When the program is quitting, a file panel still running modally breaks. It can end without any answer, and `runModal` then dereferences an empty response. The panel should report Cancel with no URLs. A test that quits must also not leave a pending stop that makes the next test's panel end immediately.

Today `FilePanel::runModal` ends by returning `*m_response`. If the main run loop stops while the panel is up, whether from a stop signal or from Quit elsewhere, the loop exits before any responder answers. That optional is then empty. I'll return `value_or(Response::Cancel)` so an unanswered panel counts as cancelled. That matches what a headless panel without a responder already yields. The alternative of treating a stopped loop as an error seems wrong for a normal quit.

The same mechanism hurts the shell tests. A case that quits leaves `base::RunLoop::main()` asked to stop, and the next case in the same process inherits that. Its file panel would end at once, unanswered. So in the `ShellTest` destructor I'll call `base::RunLoop::main().discardAll()` before restoring the sinks. I'm relying on `discardAll` clearing the pending stop; that still needs a check in RunLoop. The new test should stop the loop, run the panel, and expect Cancel, an uncalled responder, and empty `urls()`. It should then discard the stop itself.